When the food shop is asked for something the park cannot pay for, or that would overfill the food store, it pops up a message box titled with the shop's name. This should no longer happen. Such a click should behave like a click on a food whose requirements are not met: the button's click sound plays, and no message box appears. Cash, store and the month's records must stay exactly as they were. Successful purchases and the tutorial's food step must work as they do now.

Right now `MenuBuyFood::update` calls the private `buy(i)` for a clicked, allowed food. That switches on the `DataStorage::FoodPurchase` result. On `NoCash` or `StoreFull` it calls `refuse`, which sets up the `Popup` with the "buyfoodtitle" title and the matching text and runs "popupstart". Only `Bought` sets the tutorial's `foodBought`. Once no message is shown, the four-way enum only tells success from failure, so it carries more than the menu needs.

I'll reduce `DataStorage::buyFood` to a bool. It folds the zero-amount or negative-price check, the `canPay` check and the store-capacity check into one false. The menu can then test that result inline in the click condition and set `foodBought` on true. `buy`, `refuse`, the Popup include and the private declarations in the header go away. The header and shop comments should say a refused purchase "changes nothing" rather than that it is refused with a message. The text keys "nocashforfood" and "foodstorefull" are probably unused afterwards; that still needs a look. The click sound presumably comes from the button itself, so I don't need to play it in the menu.

The storage test changes from enum comparisons to `EXPECT_FALSE`. The shop tests should check four cases: too little cash, a store one unit too full, a food with unmet requirements, and a food of zero amount. In each case the click sound fires, no popup is visible, and the books are unchanged. The existing edges stay: cash exactly equal to the cost buys, and filling the store exactly to capacity is allowed.